The header reader accepts a name line of any length. It reads up to the name's byte bound and keeps that much, with no check on how long the whole line was. A name line far longer than any name is let through, for example when the file is not a header at all. That line should be refused as too long, and `badLine` should point at it, the way overlong density and count lines already are. A name within the allowed line length should still be kept to its byte bound, never cutting a UTF-8 character.

Today `readHeader` reads the name with `reader.readTextLine(header.name, text::kNameLineBytes)`. That call keeps at most that many bytes and drops a split character at the end. It only reports failure or end of input, so it has no way to say the line was too long. The density and count lines go through `readNumberLine`, which calls `readBoundedLine` and maps `TooLong` to `ReadError::LineTooLong`. I want the name line to get the same treatment, with its own width, `text::kNameLineLimit`.

I'll lift the switch over `LineRead` out of `readNumberLine` into a `readHeaderLine(reader, line, width)` helper, and `readNumberLine` will call it with `kNumberLineWidth`. The name then gets the same mapping of end of input, failure and too-long line. A line within the limit but over `kNameLineBytes` still has to be trimmed. So the UTF-8 trimming moves out of `readTextLine` into a free `text::cutToWholeCharacters`. If the text is longer than the bound, it backs over continuation bytes from the cut point and drops the split character whole. `readTextLine` will use it too, reading one byte past the bound so it can tell whether the bound cuts the line. The switch covers every case, but the helper still needs a return after it for the compiler. The mixture header reader gets the same change, and both header comments should list the new `LineTooLong` cause.

Tests should check the following:
- A name line exactly at the limit is accepted, and one byte more gives `LineTooLong` with `badLine` on the name line.
- A multibyte character straddling `kNameLineBytes` is dropped whole, while one ending exactly on the bound is kept.
- An empty input gives `MissingHeader`.
- A failed read gives `ReadFailed`.